A few lines in the sources run past the project's column limit or have misaligned trailing comments, so a formatter check flags them and diffs get noisy. I want the affected lines reflowed to match the formatter's output, with no change in behaviour, so that the formatting check passes cleanly.

In this testing header, the kUserFolder declaration puts the whole wide-string path on one line after the constexpr declaration. That line runs past the column limit the rest of the code seems to follow. The value itself, the roaming folder for Vyre 7.1 USB Audio, is fine. Only the layout is wrong. The neighbouring constants kProgram, kAppFolder and kTitle fit as they are, so I leave them alone. I break kUserFolder after the equals sign and indent the literal on the next line, because that is the shape the formatter produces. I do not split the string into concatenated pieces, which would make the path harder to search for.

The same pass has to touch a few other spots. One is the seeding helper's target path. Another is the OldVersion/DefaultIni and FindCaptureEndpoint calls in StartUp, and the last is a trailing-comment alignment on kHeaderSize. All of these are whitespace only. No test should change behaviour. The existing tests that use kUserFolder should keep passing, and re-running the formatter check should report nothing.